The test helpers can still produce an FVC record timed from the start of each limb, and that only served the test for the no-back-extrapolation option. Time zero should always come from back extrapolation. The standard 60-second trial used by one test should also be reusable by other tests.

Today TrueFvcRecord takes a backExtrapolation flag. When it is false, both t0 and ti are 0.0, so the limbs are timed from their first sample. That path served only the test that evaluated with back extrapolation switched off. That option now appears to become a choice between the "ECCS" and "ATS" rules, and both time the blast by back extrapolation. So the test is replaced by one that checks the two rules give identical records, start and back-extrapolated volume. With the false path gone, I drop the parameter rather than leave a flag nobody passes false to, and fix the header comment to match.

The 60-second trial (tidal breathing, full inspiration, blast, inspiration after it, more tidal breathing) is built inline in one test. I move it into a declared function next to the other waveform helpers so the new TMeasureData-level tests can share it. The existing test then calls it, and its 5900-sample guard stays. Every call of TrueFvcRecord has to lose its third argument. The new equality test is what pins down that the two rules agree.